Today the installed-app listing is built inside the session model itself, through InstalledAppsModel::readInstalledApps. The CLI `list` command has to reach into that model to get it. On top of that, AppDescriptor still uses macOS bundle-style field names for Linux apps. I want one shared source for reading a host's installed apps that both the CLI and the GUI use, with platform-neutral descriptor naming, so the two cannot drift apart.

Right now InstalledAppsModel::readInstalledApps walks readInstalledDesktopEntries(host). It drops entries that linuxapp::defectOf rejects. It also drops user-home launchers whose absolute programPath no longer exists, then sorts the rest by localeAwareCompare on displayName. The list command calls this static method, so the CLI depends on a session-layer model. I'm moving that reading into the scanner layer as AppCatalogue::readLinuxApps(host, FileSystem::real()).apps(). Existence checks then go through the FileSystem abstraction instead of QFileInfo directly. The model's constructor lambda and runList both call it. Along the way, bundleIdentifier becomes identifier, and programPath moves under linuxFacts, which means shownId and the filter have to follow.

In this test file, the helper linuxApp sets identifier in place of bundleIdentifier. The readsTheEntriesOfItsHost test goes away with the static method it exercised. Its coverage still matters: system entries found under the root, and home launchers for a missing program skipped while live ones stay. That coverage, and the desktop-entry listing test also being removed elsewhere, should probably be re-pinned in tests for the new catalogue. That includes the order of names ("Mine", "Tide") and hidden-entry exclusion.